The parser decides which statements are built-in argument-list statements from hand-written lists of keywords. CLS, COLOR, LOCATE, SCREEN, PCOPY, SLEEP, BEEP, WIDTH and RANDOMIZE sit in one list. CLEAR has its own branch. SHELL, ENVIRON, OUT, WAIT and POKE sit in another set. The emitter now describes built-in statements in shared tables, so every new statement means editing the parser in more than one place, and the two can drift apart. The parser should recognise an argument-taking statement because that shared description says so. Programs that parse today must keep parsing the same way.

Today a bare keyword at the start of a statement follows one of two paths. The screen words and RANDOMIZE go through the chain of string comparisons and then argument_list. In name_statement, CLEAR and the RUNTIME_STATEMENTS set each build a Stmt::Builtin node by hand. Those two branches check that the name has no suffix and that the next token is not "=", so assigning to a variable of that name still works. Between those two branches comes the NOT_YET check, which rejects GET, PUT, CHAIN and the rest with "the statement X is not supported yet". The emitter side is being split out into builtin tables behind compiler/builtins.h. The obvious fix is to ask that header instead of keeping parallel lists.

I'll add a small static helper, takes_arguments, that looks the keyword up with find_statement and returns true when the row exists and its syntax is Syntax::Arguments. The chain in the statement dispatcher becomes a single call to it. In name_statement, the separate CLEAR and RUNTIME_STATEMENTS branches fold into one block guarded by the existing no-suffix and not-followed-by-"=" test. Inside that block the table lookup comes first, and the NOT_YET rejection comes second. I'm choosing a lookup over simply extending the existing sets, because extending them keeps the duplication the table split is meant to remove. I'm not moving NOT_YET into the table. Those words are deliberately unsupported, and a row for them would suggest the emitter can handle them.

The ordering matters, and several edge cases follow from it. WRITE without a file number, the file statements and graphics_statement all still run before the table check. They keep priority even if the table lists the same word. The dispatcher's earlier call probably catches the screen words before name_statement is reached, so the second check mostly serves words that arrive as names, such as CLEAR and POKE. The "=" guard now covers every table statement on this path, so `POKE = 3` still assigns. The behaviour now rests on the table: every word that used to be accepted needs a row with Syntax::Arguments, or it silently turns into a name reference. That includes all nine screen words, CLEAR and the five system words. I still need to check that the rows exist and are marked that way. Statements with special syntax should use a different Syntax value so this path doesn't grab them.

Tests should parse each formerly listed keyword with arguments and with an empty list. They should check that `CLEAR = 1`-style assignment and suffixed names like `CLS$` still parse as variables. They should also confirm that each NOT_YET word still produces its "not supported yet" error, and that WRITE and the graphics statements are unaffected.